TCustomInterf exposes its state as public data members: Name, ID, State, Window, Params, Reply, Title, StatusText, Online, Paused, Initialized and others. Any code, including the script self-API bindings and subclasses such as the table game interface, can read and write them directly. That makes it hard to see who changes an interface's state and impossible to enforce invariants. We want these members kept private, with every outside user going through named accessors and setters. Behaviour has to stay exactly the same: the script properties and methods on the self object must return and set the same values as now.

TCustomInterf now holds a long list of PascalCase public fields, and the self-API binder reaches straight into them. Restart and Update assign i.Params, the Reply setter assigns i.Reply, Close checks i.Window and calls i.Window->close(), mustHaveRun compares i.State against InterfaceState::Executed, and Login, Authorize and Logout read i.Online. The subclass also writes CacheAllowed and Params and reads Name, ID and UserIdAtCreation. With so many writers, the only way to find out who changes an interface is to grep for the bare field name.

My fix is to rename the fields to m_-prefixed private members and give the class lowercase accessors. Some of these already exist because of interfaces the class implements: initialized(), paused(), state() and interfaceId() are overrides that currently return the raw fields. I will reuse those names rather than add duplicates. Accessors are the natural route here, since the header already mixes virtual methods like SetTitle and SetStatusText with direct field access. The writes that outsiders really need get explicit setters: setStartParams, setReply and setCacheAllowed. Other fields get only a getter, such as window(), title(), reply(), hasReplied(), isUpdating(), startParams(), name(), statusText(), startName() and isOnline(). Title and StatusBar already write through SetTitle and SetStatusText, so those paths stay the same.

In this file every use becomes an accessor call with the same meaning. The Params indexer keeps its bounds check: an index below 0 or at or above startParams().size() returns null, and anything else returns the element at that index. CountParams still casts the size to uint32. Close still returns early when there is no window, and otherwise sets the result and closes the window. startParams() should return a const reference, not a copy, because the indexer calls it twice. A copy would not give a wrong answer, but it would cost a vector copy on every call. window() should return the raw pointer so that both the truthiness check and the call through it work. The lambdas capture &i, so they always see current values, as they did before.

In other files, the TCustomInterf constructor's initializer list has to follow the new declaration order. m_context comes first and m_cacheFiles is built from m_name, so m_name must be declared before m_cacheFiles or it would be read uninitialised. The destructor, move, waitForCompiler and Start change to the new names. In TTableGameInterf I will switch to setCacheAllowed, name(), setStartParams, interfaceId() and userIdAtCreation(). Its destructor can call waitForCompiler() instead of repeating the discard-and-reset steps, which requires waitForCompiler to be reachable from the subclass, probably protected. Game and ServerID in the table class stay as they are for now. Any other subclass or caller that still uses the old public names will stop compiling, and I will work through those errors one by one.

Edge cases are few because the semantics do not change. The one that matters is ordering in the Restart and Update methods: the params must be set before move(InterfEvent::Restart) and before the Update event fires, as they are now, because the script reads Params in those handlers.

For tests, I want the self-object properties checked through the script layer. Setting Reply should be visible when reading it back. Restart and Update with a params argument should change CountParams and the Params elements, and an out-of-range index, negative or too large, should give null. ID should return the interface name, and Close with no window should do nothing. Restart on an interface that has not reached Executed should still throw the "not initialized" script error. The table game constructor should still leave the open params as start params.